The code that splits a line into whitespace-separated words is private to one parser, so another format reader repeats the same scan by hand, once for the genome header name and once for gene tokens. Every reader should share one word-splitting behaviour, so that they cannot drift apart.

Right now a `Words` class lives in an anonymous namespace in one source file, next to its `Lines` reader. It skips blanks, returns the next run of non-blank characters, and returns an empty view once the line is used up. The other reader scans by hand with `isBlank` loops in two places: it takes the name after '>' as the first word of the trimmed header, and it walks the gene line, passing each non-empty run to `readToken`. I want one definition, so I am moving `Words` into this shared file, beside `trimmed` and `LineReader`, and deleting its private copy.

The copy is the same code that uses the same `isBlank`, so I expect no change in behaviour. The header no longer needs `trimmed`, because `next()` skips leading blanks. Probably `trimmed` also removes the blanks that `isBlank` skips. I still need to check that. The gene loop can stop at the first empty word. That is equivalent, since `next()` only returns an empty view at the end of the line. The first reader must still see `Words` through its includes once its own copy is gone.

Tests should cover a header with a description after the name, a header with blanks before the name, a bare '>', and gene lines with repeated or trailing blanks.